Storing thousands of rows into a table at once, as a commit does, costs one index search per row for every unique or indexed field. Large commits get slow as a result. Bulk storing should leave the indexes exactly as row-by-row storing would, but at the cost of about one pass over each index.

Today `Table::Put` takes one record and its values. It reads the old row, erases the record from every index whose key changed, claims a slot (from `free_` or by growing `cells_`), moves the values in, and inserts into each affected index. A commit calls this once per row, so each row costs a search in each index. I want a batch entry point that takes (record, row pointer) pairs, each record appearing at most once. It should gather per index which records leave and which enter, then remove the leaving ones in a single pass and insert the entering ones in a single merge, the index's `InsertMany`.

The slot-claiming code also has to be split out into a `RowFor` helper so that `Put` and the batch path share it. `Put` can then use `Find` for the old row. Small batches, or a table without indexes, should just loop over `Put`. The old entries have to be collected before any row is overwritten. The tests should check that a batch leaves each index ordered by value and record number, with ties in place, across cases: new records appended, records numbered among existing ones, an empty index, changes only, a single repeated value, and a batch too small to merge.